The NASTRAN export stops too early. After the user picks the large-field or small-field bulk format, the program reports "THIS CONVERSION STEP IS NOT AVAILABLE YET (write_nastran_large_field)" or "(write_nastran_small_field)" and ends. Nothing of the NASTRAN file's card layout exists yet. The export should know how to lay out bulk data cards in both field widths, so that the run carries on to the next unbuilt step. Every later part of the export depends on this groundwork.

Today the dialogue tests pin the export road at a placeholder named after the chosen width. The default answer path and the mode-one deck cases end at write_nastran_large_field. The 99 DXF case and the mode-only deck road end at write_nastran_small_field. So the program does all the asking, and then stops with status 1 and "NORMAL END" before anything NASTRAN-specific happens. Once the card layout exists, both widths should share one writing path and go on to the next step, which is probably the node section. That is why both placeholder names collapse into a single write_node_section.

I am treating the two widths as one table of differences rather than two parallel writers. That table holds the field width (16 or 8 columns), the starred or plain card names, and the continuation marker. Separate large and small writers would duplicate every card, and these placeholder names suggest that split, but a single table keeps them in step. Reals take 1P,E16.8 or 1P,E8.1. The plain-real fields use E16.8 without the scale factor in large field and 1P,E8.1 in small field. The writer keeps the first failure and writes nothing after it. An integer that overflows its field would print as asterisks and make the card unreadable, so I report it, naming the card, and stop the export. Write failures need their own message number beside the open and close ones.

For the tests, every expected output that ended at either width placeholder now ends at write_node_section. This covers the default-answer loop, the DXF information-file case, the mode-one deck cases, and the deck-road test in the other suite. The exit statuses stay as they are. Cases that stop earlier, such as translate_control_deck or a missing mode, keep their messages.